The client's own HTTPS requests trust the extra authorities from ORVELLA_CA_FILE, but the audio player does not. A stream from the local service, signed by that authority, is refused. Streams should be trusted the same way the client's requests are, so the service's audio plays.

Today HttpShare::caBundle(CURL*) builds an in-memory bundle from libcurl's default authorities plus ORVELLA_CA_FILE. It caches the bundle by the file's time and size and returns null when no extra bundle applies. That fits libcurl, which can take the bundle as a blob. GStreamer's HTTPS source only accepts a path in ssl-ca-file, so the player has nothing to hand it. I'll add caBundleFile() to HttpShare. It gets the bundle through caBundle using a throwaway curl handle, which only serves to find libcurl's default bundle. It writes the bundle to the device root's Temp folder, owner-readable only, via a .part file and a rename. It remembers the shared_ptr it wrote (caFileWritten_) and the path, and rewrites only when caBundle returns a different pointer, which happens when the bundle changes. I'll return empty on any failure but that of setting the permissions, so the system trust applies unchanged.

In the player, I'll connect to playbin's source-setup signal. I'll set ssl-ca-file only when the source has that property. The test should serve a stream from a loopback HTTPS server with a test authority. Without ORVELLA_CA_FILE the stream must be refused. With it set, it must reach Playing and MediaEnded with no errors.